Plenix can print only the main window; there is no way to print a report of the route. Users want a proper route report they can see in a print preview before sending it to a printer. The preview also needs to stay testable, without a real modal dialog appearing during tests.

Every modal dialog in the program goes through the Dialogs class, so tests can swap in a fake that records calls and answers them. It already covers information, message, the elbow radius prompt, and open and save file names. A print preview is modal too. If MainWindow built a QPrintPreviewDialog itself, any test that reaches the report would block on it. So I am adding a virtual printPreview. It takes the parent, the QPrinter and a paint callback. The real version runs QPrintPreviewDialog and forwards paintRequested to the callback. Where the printed pages end up is left to the user inside Qt's dialog. The header only needs a forward declaration of QPrinter and an include of <functional>.

The test fake records a "printPreview" call with the printer's docName. It then points the printer at a PDF file and calls paint directly, so a test can check both that the preview was opened and what the report painted. The real dialog must not outlive the printer. Running it with exec() on a local instance covers that. Capturing paint by reference is fine because the callback only runs during exec().